Rotating or flipping a picture from the main window saves it back under the same name, even when the picture file is read-only. The user marked it read-only on purpose, so it should stay untouched, and the user should be told that it was left as it is. When saving fails for any other reason, the user sees a generic English "An error occured in your application" message. It should say, in the program's own language, that the picture could not be changed and is still as it was, and name the file.

Today RotateFlipPicture checks only that FCurrentPicturePath is not empty and is a file. It then loads the picture, applies the rotation or flip, and calls ViewPicImage->Save over the same path. The save writes a new file and renames it over the old one, so the old file's own write permission never gets in the way. Anyone who may write the folder ends up replacing a read-only picture, and root replaces it whatever the modes say. The catch block shows a hard-coded English title and "An error occured in your application" followed by LastErrorText. That text means nothing to the user and does not say whether the picture was damaged.

I want to check before loading anything. If the file has no write bit in its permissions, or faccessat with W_OK and AT_EACCESS says the effective user may not write it, I show an information message through CurrentPrompter and return. The AT_EACCESS check covers a file whose mode allows writing but not by this user. The bit check covers root, for whom faccessat would succeed regardless of the modes. Both messages go through shellwin::Text, with new ids 14020 and 14021 and German defaults, which is why ProgramWindows.h is needed, and the fcntl.h and unistd.h includes are needed for faccessat. The failure message can honestly promise that the picture is unchanged, because the save renames only at the end. I also clear FLastPreviewItem on that path so the preview is reloaded.

The real guard belongs in the saving layer as well, so that it refuses to replace a read-only file and keeps the owner and permissions of the file it replaces. Tests there should pin down that a 0444 file stays byte for byte the same even as root, and that an existing file's mode survives a save under any umask.